Writing a file through the replacing-file helpers has two problems. First, WriteReplacing can pop up a warning dialog itself, so callers cannot report the failure in their own way. Second, a save can only be made to fail in tests through one fault hook that is shared by the whole program, so tests cannot target a single write. The writers should just return the failure and its errno, leaving the message to the caller. They should also accept a fault for a single call, as the whole-file writer now does.

Today WriteReplacing takes a showMessage flag. When it is set, a failure shows kCannotWriteFile with the file's name and SystemErrorText of the error. TReplacingFile::Open takes only a name, and the failure injection behind it reads a fault installed for the whole program. The whole-file writing and fault handling are being split out of file_io.h into replacing_write.h, and their functions take the fault as a parameter. So this header has to include replacing_write.h, and its comment has to name that header when it refers to WriteWholeFile. TWr::WriteToFile already passes errorCode and fault through to WriteWholeFile instead of showing a message. For consistency, TReplacingFile::Open gains a defaulted WriteFault and hands it to BeginReplacement. WriteReplacing drops showMessage, and its errorCode pointer moves up to take that slot, followed by a defaulted fault. The function still writes 0 on success or file.Error() on failure, and it still abandons the temporary file on failure.

Dropping the flag from the middle of the parameter list changes the meaning of positional arguments. A caller passing true or false there would now be handing a bool where a pointer is expected, so every caller needs a look. Callers that relied on the dialog probably have to show kCannotWriteFile themselves. In tests, I want to check that a fault on CreateTemporary makes Open fail and sets the error to EIO, and that a fault on Write makes WriteReplacing return false with EIO. In both cases the target should keep its old content or stay absent, no temporary file should remain, and no dialog should be shown.